The position helpers for reading, writing and history access still take the old catch-all game state type. That type has been split: board-only data is now separate from the full game-progress state. These functions should work against the progress state, so the file builds again and each helper declares exactly the state it needs.

Today 局面_取得, 局面_履歴, 局面_設定 and 局面_履歴設定 all take 状態. They read and write the board, the 盤履歴 history array and COM記憶, so they need the full progress state rather than just the board. The anonymous-namespace helper 置く already takes 盤面状態, and the COM作業 overload of 局面_設定 passes itself as the memory table. That suggests the state is being split into a board part and a progress part. Since history and the COM memory pointer probably live only on the progress side, I'm retyping these four signatures to 進行状態 rather than to 盤面状態.

The bodies stay as they are. In particular, the history bound check `n < 0 || n > 履歴最大` is unchanged, and so is the call 置く(s, k, s.COM記憶). That call relies on 進行状態 converting to, or deriving from, 盤面状態, which still needs a look. The declarations in core/position.h must change to match, along with any callers still passing the old type. A test should round-trip a position through 局面_設定 and 局面_取得, and confirm that 局面_履歴設定 followed by 局面_履歴 restores the stored board for an in-range n.